The simulator control socket serves only one connection at a time. A client that connects and then says nothing, or stops halfway through its line, blocks every other client until its one-second allowance runs out. Several such clients in a row add up, so a benchmark or user asking to plug or unplug a product can wait far longer than one client's allowance. The server should answer a well-behaved client promptly while others stall. Stalled connections should still be closed unanswered when their time is up, and the number of connections held at once should stay bounded.

Today `Run` polls the stop pipe and the listener. It accepts one connection, checks through `SO_PEERCRED` that the peer is the same user, and then calls `Serve` synchronously. `Serve` reads until it sees a newline, reaches end of stream, or exceeds `SimControlRequest::kMaxLineBytes`, and then sends the reply from `Answer`. Each wait goes through `WaitFor`, which also watches the stop pipe and gives up at a deadline `kClientTimeLimit` after the connection was accepted. The listener is not polled while `Serve` runs. A silent peer therefore holds the only thread for the full limit, and every queued connection waits behind it in turn.

Adding threads per connection would be the obvious fix, but the thread already uses non-blocking client sockets and poll, and the work per client is tiny. I'd rather make the one thread multiplex connections. I'll keep per-connection state in a `Client` struct: fd, deadline, the partial line, the reply, bytes sent, and whether it has been answered. Each pass of the loop builds a pollfd vector with the stop pipe, the listener, and one entry per client. A client that has not been answered waits for POLLIN; an answered one waits for POLLOUT. The poll timeout is the earliest client deadline, rounded up to milliseconds and never negative. With no clients it blocks indefinitely, as now. The stop check happens once per pass, which replaces what `WaitFor` did mid-serve, so `WaitFor` and `Serve` go away.

To keep the number of connections bounded, I'll cap clients at `kMaxClients` (16). When the cap is reached, the listener's pollfd gets fd -1, so poll ignores it and new connections wait in the kernel's listen queue. `Accept` loops until the cap is reached or `accept4` fails. That loop relies on the listener being non-blocking, which I still need to confirm in `Start`. Otherwise the loop would block the whole server once the queue drains. Connections from other users are still dropped without a reply.

`Step` does one unit of work. Before the client is answered, it makes one recv. EAGAIN or EINTR keep the client; any other error drops it. The line counts as complete on a newline, on end of stream, or once it exceeds the byte limit, the same three conditions as before. Once complete, the client gets its `Answer` and tries to send right away, since the socket usually takes the whole reply at once. After that it loops on send: EINTR retries, EAGAIN keeps the client for the next POLLOUT, and a full send or a failure returns false so the fd closes. An answered client woken without POLLOUT but with POLLERR or POLLHUP is dropped. After the steps, any client whose deadline has passed is removed whether or not it had events, so both silent and half-written clients close unanswered. Rebuilding the vector with moved `UniqueFd`s closes the dropped ones. Accepting happens after pruning so that freed slots can be reused in the same pass.

The header comment needs rewriting to describe concurrent service, the limit, and the queueing behaviour. It also needs `kMaxClients`, the `Client` struct, the new `Accept` and `Step` declarations, and a `<vector>` include. The source file needs `<algorithm>` and `<cstdint>` for `std::min`, `std::max`, and `int64_t`.

The old test only showed that a silent client eventually stops blocking the next one. The new tests should pin the stronger behaviour. With eight stalled clients, half of them having sent a partial "sta", a real request must get an "ok" reply while all eight are still open. Each stalled client must then see end of stream well within a generous multiple of the limit. A second test opens more stalled clients than `kMaxClients` and checks that a request still gets answered once slots free up, within a few time limits.